The recorder window's SaveData hands the whole clsKOV serial link to the recording code, even though a recorded line only needs a time, a distance and a temperature. Recording and playback should work from a plain measurement value that does not depend on the link object.

Right now frmRecorder::SaveData takes a clsKOV& and passes it to modRecFile::FormatLine(const clsKOV&). That overload reads CurrentTime, MeasValue_mm and sTemperature off the link. Playback is worse. LoadData creates a throwaway clsKOV, writes each line's time and distance into its fields, forces DistanceUnit to 0, and publishes it through the loop. The loop's listeners still hand out a clsKOV, so they and this header should move to Measurement together. I'll forward-declare struct Measurement in place of class clsKOV and make SaveData take const Measurement&. The subscription lambda, FormatLine, the CLI writer and the loop tests all move to Measurement too. Playback then publishes RecordedMeasurement(line.Time, line.Distance) and no longer builds a fake link.

The output must stay the same: the same time stamp, the same "No Echo" for 0 and the no-echo marker, and the same "TempError". A test should pin those lines. It should also check a line written from a Measurement and read back, and confirm that the write-failure path still stops the recording.